Each tool that watches, records or replays a stream works out two things on its own: the name of the stream's backing file, and how to read the parameter block the writer publishes. The stream table builds the file name by hand and keeps its own private reader for the parameters, while other tools read them in different ways. These copies can drift apart, and a read-only handle cannot use the direct parameter pointer. The stream table should find stream files and read published parameters the same way every other tool does.

Today `StreamTable::rescan` builds the backing file name as `kx + ".#"` in two places: when it computes the file id for a present stream, and when it decides whether a tracked entry should be dropped. It also has a file-local `Params(h)`. That helper copies `KX_USER_AREA + sizeof(TADParams)` bytes of the header with `kx_CopyHeader`, because a read-only handle has no `kx_GetParamPtr` and the writer may be publishing a new block. It then memcpy's the raw bytes straight into a `TADParams`. The shared records library already has `decode_params`, which reads each field word by word through `kxl_u32`. So this file interprets the block differently from the code that is meant to define its layout.

I plan to remove the local helper and call the library's `published_params(h)` at both places where the table fills in `st.params`: when it refreshes an already tracked stream whose id has not changed, and when it sets up a new one. The library version takes the same header copy, so it still works on a read-only handle and copes with a writer that is publishing. It then decodes through `decode_params`, so every tool agrees on the fields. Both file-name sites should use the shared stream-file helper from `lib/stream.h`. That keeps the suffix in one place. It probably produces the same `.#` name, but I should confirm that. The file needs `lib/records.h` included. The scope, recorder and replay code have the same hard-coded suffix and should move to the same helpers.

A test should check three things. A rescan reports the parameters the writer published, including after the writer publishes new ones. An unchanged file id keeps the existing entry but refreshes its params. A stream whose file is removed or replaced is dropped or re-tracked, as it is now.